A GEDCOM file can carry RESN lines that mark an individual, a family or a single fact as "confidential" or "privacy". The published site ignores them today. Only the living-person rule hides anything, and in "publier" mode nothing is hidden at all. As a result, data the researcher explicitly marked as restricted ends up on the web.

Restricted persons, unions and facts should be hidden the way a living person's data is hidden in "masquer" mode, in every mode, with names kept. "locked" should hide nothing. Multi-word GEDCOM 7 values such as "CONFIDENTIAL, LOCKED" should count by their words.

Sources should be published only when a shown person or union cites them.

At present TVivants only knows about the living rule. Its constructor returns at once in Publish mode. Masque is the living test gated by the mode. MasqueUnion is true only when a spouse is masked. Nothing looks at RESN, so a dead person, a family or a fact restricted in the file is published in full. The importer is being taught to keep the RESN values on persons, unions and events in the complements (db.Plus), and to flag the base through NoteResn/HasResn. The privacy rule has to act on them.

I'll fold the restriction into the existing predicates rather than add a parallel check everywhere. Masque becomes "living and not publishing, or Restreint(p)", so every reader that already honours Masque hides restricted persons without changes. Anonyme stays tied to the living rule, because RESN hides data, not names. For speed I precompute a restricted_ vector in the constructor, before the Publish early return, and only when the base has RESN at all. Otherwise it stays empty and Restreint is a bounds check. MasqueUnion adds the union's own RESN. Facts get a static MasqueFait on a TEvePlus and MasqueEvenement by event number, the latter short-circuiting when resn_ is false. FaitsRestreints lets readers skip look-ups.

Parsing is the edge-case heavy part. Confidentiel splits the value on commas, trims blanks, lowercases ASCII, and matches "confidential" or "privacy" as whole words. So "locked , privacy" hides, "confidentiality" does not, and an empty value does not. "locked" is an edit restriction and hides nothing.

Citations and sources need the same care. A person's page lists citations coming from the person, their facts and their unions. MasqueCitation hides one when the person is masked, its fact is restricted, or its union is masked. SourcePubliee says whether a source record is published: it must be in use and cited by at least one unmasked person or union. Otherwise a source cited only by restricted data would still leak. That needs an index of citations by source, which I build lazily through std::call_once, since threads may ask at once. It is stored in a unique_ptr to a forward-declared TIndexCitations, so the destructor moves out of line and the class becomes non-copyable. Callers that render facts, citations and source pages probably still need to use these predicates, and that needs a look.

A test should build a dead person, a union and a fact on another person, each carrying the same RESN value, across all three modes. It should check Masque, MasqueUnion and MasqueEvenement follow the value. It should also check Anonyme stays false, the other person and their unrestricted event stay visible, and cover case, comma lists, blanks, "locked", empty and "confidentiality".